Registering the program's D-Bus service files always writes into the user's own data folder, $XDG_DATA_HOME/dbus-1/services. An installation cannot have them written into another store. Service files need to be writable into a folder the caller names, while the user's folder stays the default.

Right now ServiceFile::Folder is built from a DataHome helper that is private to the source file. That helper uses XDG_DATA_HOME when it is an absolute path and otherwise falls back to $HOME/.local/share. PathFor and Write call Folder() directly, and Remove reaches it through PathFor, so every service file lands in the user's folder. The registration code is being changed to take a classes store that an installation can name. The service files have to follow that store, so the folder has to come from the caller.

I'll add a folder argument to PathFor, Write and Remove and give it Folder() as the default. That keeps existing callers working unchanged, including UnregisterAll, which probably still removes from the user's folder. Write has to create the folder it is given, not the default one. I'll also make DataHome a public static, so other code can derive a folder from it instead of repeating the XDG rule. I still need to check how RegisterAll turns a ClassesRoot into a folder. Tests should check three things: Write into a temporary folder creates it and puts the file there, Remove deletes that file, and the default still resolves to $XDG_DATA_HOME/dbus-1/services.